The allocation-failure test has a parameterised case for the waiting commands (snapshot, GPS info, distance set) that logs in its own camera only to confirm that these commands acquire nothing while failures are armed. It always reports zero acquisitions, so as a path it never fails anything. It still costs a login and logout and shows up as its own test case. I want the same check kept, with the same expectation of zero acquisitions, but run within the channel session that already exists. The header comment at the top of the file should also be shorter.

Right now `waiting_path` logs in and runs `IPCGpsInfo`, `IPCDistantInfoSet` and the snapshot call against the slot's own buffers. It then disarms `fail::armed`, expects `fail::seen` to be 0, logs out and returns `fail::seen`. Each `kPaths` entry's `run` is meant to return the number of acquisitions on its path. So this entry always reports zero: the stepping over k has nothing to fail, and the case is really a one-shot assertion. `channel_path` already holds a live handle `h` after its video and report sections, and it only logs out at the end.

My plan is to move the waiting-command block into `channel_path`, after the report-channel retry and before `DeviceLogout(h)`. It reuses that handle, keeps the `EXPECT_EQ(fail::seen, 0)` with a message naming what it counts, and still returns `video + report`. The path entry becomes "ChannelStartAndWaitingCommands", and the separate `WaitingCommands` entry goes away. I considered keeping `waiting_path` and only dropping it from `kPaths`, but a helper nobody calls is dead code. Making it a plain TEST outside the parameterised list would still spend a second login for a check that needs no fresh session.

The ordering matters most. The waiting commands run after the channel section has finished its own failure stepping. `fail::seen` has to be zeroed and failures armed just before those calls, so that `seen` measures only them. I need to check that the lines between the merged parts still do that, and that nothing from the channel section leaves `seen` non-zero. The expected sizes 48 and 128 carry over unchanged. The printed summary line moves to the end with the return, so it appears after the waiting check.

The test should still show that the waiting commands trigger no wrapped acquisition while armed, that they return their documented lengths, and that logout afterwards leaves no descriptors or threads behind. That last check now happens once, for the combined path. The header comment shrinks to two lines without dropping any of the checked properties.